Batch mode does not work today. Asking fernhop for a batch run only prints "batch mode is not available in this build" and exits with a usage error. Users want to sync one named site, or every site of the multi-site run, from scripts or cron with no window. They also want a dry run that shows the plan, and a --yes style confirmation for unattended use.

Today the dispatch in main sends CommandMode::Batch to a stub that prints a message and returns kExitUsage. The parsed command line already carries the nickname, the multi-site switch, dry-run and yes, so nothing stops the run except the missing driver. I am adding a small entry point that takes a plain request struct and the output stream. The case then becomes a one-line return, like its neighbours RemoveSiteCommand and SetOptionsCommand. I pass stdout for the plan and summary and keep stderr for the view's progress. The driver reuses Fernhop and its hooks rather than re-implementing connect, compare and transfer. Because of that, LoadSettings needs a way to skip the start-up choice, and the FTP error wiring has to reach a headless run.

Edge cases are no matching site, login failure, sites that quit before any plan is made, and dry runs that must not send the check file. A test should pin the exit codes: 0 when everything is done, 1 when something failed, 2 when it cannot connect or log in, and 64 when there is no such site. It should also check that a dry run prints the plan and changes nothing on the server.